When a form loads, controls and their inner parts get polished twice, and some parts keep the wrong look. The skin is selected only after controls beside it are made. Parts polished while a control is constructed, such as a scroll bar it measured, take the control's default colours instead of the stored settings. Every control should come up once, in the skin and colours it is shown with.

Today the builder creates each child in stored order, applies its settings, and then builds its children. The skin manager picks its skin only afterwards, in its loaded hook. So controls that come before it are polished in the old style and then restyled. Separately, a control can make Qt polish some of its parts inside its constructor, for example a scroll bar it measures. Those parts are polished against the control's default palette, and applying the stored colours later does not re-polish them. My plan is this. Non-visual components get created first. Anything implementing ActsOnSettings acts right away, and SkinManager's loaded is renamed to settingsApplied. Control::settingsApplied runs after the control's own settings are applied and before its children are made.

In Control::settingsApplied I collect the widget's descendants that have WA_WState_Polished set. I unpolish all of them innermost first, then polish all of them innermost first. Doing a full unpolish pass before any polish means each part sees its holder's restored colours, which is the same sequence a style change produces. I also skip parts that were never polished, because those will be polished normally later. A test should check two things: that a non-visual component's settingsApplied sees no sibling controls yet, and that the builder's component list still follows the stored order.